The connected-pass command handler maps each command code to its kernel (simple removal, alpha-restoring removal, color replacement) with its own hand-written switch. Other passes probably repeat the same mapping. When a kernel is added or renamed, every copy has to be updated by hand and the copies can drift apart. The command-to-kernel mapping should live in one place so every pass agrees on it.

Right now RunConnectedPassCommand builds a PassParameters from key, tolerance and the replacement deltas. It then switches on command: kSimpleRemoval, kAlphaRestoringRemoval and kColorReplacement each call Run with the matching kernel, and any other code returns an empty ConnectedRun. That switch is probably duplicated in the other pass entry points. I want one dispatcher, WithKernelOf, that takes the command, a generic lambda and a fallback. It calls the lambda with a type tag whose nested type is the kernel, and calls the fallback for unknown commands. I pass the kernel as a tag instead of a value so kernels never need to be constructed.

The generic lambda captures by reference and unpacks the tag through decltype(kernel)::type. The fallback has to return ConnectedRun{} so both branches share one return type. Tests should check that each of the three command codes still runs its kernel. They should also check that an unknown code still produces an empty ConnectedRun, as the default case does today.